When the input calibration dialog changes the gain on a thermocouple or RTD model, it switches the device into adjustment mode to write the gain. If an exchange fails partway, the mode is never ended, so the device can be left adjusting, or left silent, and the error gives no hint of that. A failure should end the adjustment mode before it is reported, and the report should say what state the device may be in. The dialog should also send the gain command on closing only when the device really has the calibration item selected.

Today OnCbnSelchangeInputType selects the settings group, writes the operating mode item as "1", writes the gain item, and writes "0" back. It then selects item 5 of group 99 and sends the DG, DLR and DHR commands. An exception between the two mode writes escapes with the device still in adjustment mode. I want to use the same adjustment-mode helper the output dialog and Initialize use, held as m_mode. RunEndingAdjustment runs a sequence and, when it fails, rethrows as a CPrivateException built from m_mode.EndAfterFailure. I write one wrapper rather than a try/catch in each handler, because the set-point and reference handlers probably need the same treatment.

Ending the mode leaves group 1 selected. So I keep m_atInputItem, which the "DG" sent on closing should probably check. It is cleared when the mode may be on after a failure, and also whenever the mode is entered. SelectInputItem clears the flag first and sets it only after both selects succeed, so a half-done selection leaves it false. OnInitDialog should call SelectInputItem. Tests should cover three things: a failed gain write ends the mode and reports it, the flag is false after that failure, and the flag is true only after both selects succeed.